The closing comments on namespaces use one space before the `//`, and at least one short `default:` case is split over two lines. This does not match the project's formatter settings. Bring the sources in line with the formatter so that reformatting produces no churn and later functional changes are not mixed with whitespace edits.

In this 669 loader, `ApplyEffectMemory` ends its switch with `default:` on one line and `break;` on the next. The anonymous namespace and `Korvane` close with `} // namespace` and a single space. The same single-space closing comment shows up across many headers and sources, including nested `DMO` namespaces and `Korvane::DMO`. This is a formatting mismatch, not a behaviour problem. The formatter wants two spaces before a trailing comment and allows short case labels on one line, so every file that was written by hand drifts from it.

I'll make the edit mechanically across the project, not only in this file, because fixing one file leaves the rest still showing up as noise. Nothing about the logic or any emitted code changes. The check is simple: the build still compiles and running the formatter again produces no further edits.